Several source and test files don't match the project's formatting style. Some lines are longer than the column limit, comment alignment is uneven, and some wrapping is awkward. In one test, the QCOMPARE on the board view's window title runs past the limit. The code should read as if run through the formatter, with no change in behaviour.

In this test, the check that the board view's title equals "Play Table : " followed by the current Play Board's SetNam fits in a single QCOMPARE. That line is too long for the column limit the rest of the code follows. Nothing is wrong with what it checks. It just doesn't wrap the way the formatter would wrap it. The other touched files have the same kind of drift, such as trailing comments padded to different columns and signatures split even though they fit on one line. So I'm handling this as one formatting pass rather than a hand edit here and there.

For this call, I'll move the expected-value expression onto a continuation line that lines up with the first argument, just after the opening parenthesis. I won't pull the expected string out into a local variable. That would change the test's shape when all I want is to re-wrap it. The test should still verify the same title, the subwindow count and the 128 accessible children. It should pass exactly as before.